When a frame's draw phase hands out band jobs, helper threads that went to sleep after their spin time must first be woken through the condition variable. That wake-up latency adds to every parallel frame. The caller should be able to rouse sleeping helpers ahead of time, so they are already spinning when the job is published.

Today a helper in Serve spins for a while, then takes mutex_, bumps sleepers_ and waits on wake_ until a fresh job appears or stopping_ is set. The renderer's Draw does serial work first, building the per-band polygon lists, and only then publishes the band job. Any helper that fell asleep during that stretch pays the full condition-variable wake cost after publication. I want a cheap call the caller makes before that serial work. It returns at once with no helpers or no sleepers. Otherwise, under the mutex, it bumps a counter and notifies all.

The sleeping helper records the counter before waiting and also wakes when the counter changes. If nothing fresh came and it is not stopping, it loops back to spin rather than calling Work. That way it spins for at most the spin time and sleeps again if no job arrives. A counter is better than a bool because several helpers wake at once. With a counter, none of them has to reset shared state or race on clearing it. Draw gets an early call. Separately, BuildInParts gets more parts than threads, so a helper that wakes late can still take unstarted parts. A test should check that an alert with no pending job returns every helper to sleep without running work. It should also check that stop still ends the helpers.